When a claim on a run is refused because another live owner holds the lease, the refusal names the holder and the time left only because `claim_run` rebuilds the error afterward. `RunLease::lets_claim` on its own gives an empty holder and zero time. The lease check itself should report who holds the run and for how long, so every caller gets a useful message.

Today `RunLease::lets_claim` returns `run_held(id, "", 0)` when the owner differs and the lease is live. `SqlRunStore::claim_run` works around this. It reads the holder and the remaining milliseconds from the third batch statement into locals. If the verdict is `kRunHeld`, it throws the verdict away and calls `run_held` again with those values. The holder data belongs to the lease, so I'll add `holder` and `lease_left_ms` fields to `RunLease`. The batch callback fills them in, and `lets_claim` passes them to `run_held` directly. `claim_run` then just returns the verdict. `RunLease::of` is an aggregate brace-init, which would silently leave new fields at their defaults once the struct grows, so I'll switch it to named member assignment.

Edge case: when no holder row was read, the fields keep their defaults of an empty holder and 0, which is the same refusal as now. `OwnerIdentity::described` appears unused, and I'll drop it. A test should claim a run held live by another owner and check that the error carries that holder and a positive time left.